When a message box closes, keyboard focus does not come back to the field that had it. This matters most where no window manager runs. The user has to click back into the form before typing again. After the box is dismissed, the previously focused control should get the focus back and its window should be active again.

MessageBoxEx builds a modal QMessageBox with a single OK button, runs box.exec() and returns IDOK. Nothing records which widget had the focus before the box opened. On a desktop, the window manager reactivates the owner window and Qt gives the focus back. Without a window manager nobody does that, so the form ends up with no active window and no focused field. The fix is to capture QApplication::focusWidget() before exec() and restore it afterwards. I hold it in a QPointer, because a handler or the box could destroy that widget and a stale raw pointer would crash.

Restoring the focus takes a helper that activates the control's window and calls setFocus with Qt::ActiveWindowFocusReason. It does nothing for a null or hidden control, and it skips setFocus for a disabled one. I declare it in the header so other modal paths can probably reuse it. A test should show a box while an edit has the focus, close the box, and check that focusWidget is that edit again. It should also cover a field that is hidden while the box is open.